There are two places that count the rows of one part of a direct sum, and they disagree. One is `Library::BestSize`. The other is the size rule used when `Library::UnsupportedHowTexts` checks "direct sum" and "folded" texts. When the misses reach every pair, or nearly every pair, the second place counts the part differently. So a how-text can be judged against a size that `BestSize` would never report. Both places should follow one rule and give the same answer for every (t, d, k).

Today `BestSize` returns `SpaceSize(t, d)` when k is 0 and 1 when k >= t + d. Otherwise it returns the size of `Best(t, d, k)`. The lambda inside `UnsupportedHowTexts` first checks the bounds against `kPairs` and `kLevels`, and handles k == 0 the same way. After that it switches to `Elementary(t, d, k).Size()` as soon as k >= t + d - 1, and only falls back to `Shipped` below that. So at k == t + d - 1 the two places use different codes. At k >= t + d they agree only if the elementary code there has exactly one row, which I have not confirmed. The lambda's own comment ("one row (or the elementary few)") shows the rule drifted away from the one `BestSize` uses.

I'll put the rule in one free helper next to `ShapeAllowed`. It takes t, d, k and an optional code pointer: the whole space for k == 0, 1 for k >= t + d, otherwise the code's size, or 0 when there is no code. `BestSize` passes `&Best(t, d, k)`. The lambda keeps its bounds check and passes `Shipped(t, d, k)`. Passing the code in, instead of letting the helper look it up, keeps the difference between "best known" and "shipped" with the caller. One thing to watch is that `Best` is now evaluated even when k is 0 or k >= t + d, where `BestSize` never called it before. I need to make sure `Best` behaves for those levels, and probably reorder the code if it doesn't.

At k == t + d - 1 the unsupported-text check now depends on whether a shipped code exists at that level. If none does, the part size becomes 0 and the text may be flagged as unsupported. I need to check that `Shipped` covers that level. Tests should cover, for a few (t, d), that the lambda's sizes match `BestSize` at k = 0, t + d - 1, t + d and above, and that no shipped how-text newly appears as unsupported.